The decision whether a split output gets numbered file names compares one full file's rows, at 42 bytes each, against the text's length. It is buried inside the split writer, so nobody can check its boundary or its behaviour with large inputs without writing real files. It should be testable on its own.

Today `PageOutput::writeSplit` computes `bySize` inline as `pagesPerFile * geometry.rowCount * 42 < geometry.textLength`. That result feeds `SplitOutputNames`. Exercising the rule means preparing a document and writing files, which is too heavy for checking one comparison. I am moving the expression into a constexpr free function next to `NumberedOutputName` in the header. It takes the three plain integers, and I am carrying the explanatory comment over with it. `writeSplit` then calls it, and the behaviour is unchanged. Driving tests through `writeSplit` instead would tie a pure arithmetic rule to file I/O.

The test should pin the strict less-than. For 3 pages of 23 rows, 2898 bytes, or anything below, means no numbering, and 2899 means numbering. It should also check a large case, 5000 pages of 23 rows against exactly their byte size. Because `pagesPerFile` is 64-bit, the `rowCount` multiplication should stay in 64-bit, so this case must come out false rather than wrap.